Publishing a project today only works through the windows. There is no way to publish from a script or a scheduled job. I want the command line to take a project file, publish whatever is missing or older at its destination, print the log lines and exit, with a non-zero status on any error. I also want a dry run that lists what would be copied or deleted and why, a way to send every file regardless of its time, and a sync mode that deletes at the destination what no longer exists locally. The existing short options must keep their current meaning.

The command-line parser today knows the classic design options. It accepts the -name:value form with the name shortened to any leading part, and the GNU --name=value form or the value as the next argument. Anything it does not recognise goes into unknownOptions, and known options that lack a value go into missingValues. That prefix shortening is the trap here. If I register the publishing options as ordinary table entries, a short form like "-p" could become ambiguous or change meaning, and "-p" must stay -portable. So I'd rather intercept the publishing options before the generic matching and accept only their spelt-out long forms: --publish with the project as the next argument or after "=", plus --dry-run, --overwrite and --sync. Anything else, such as "-pub", still falls through to the normal path and ends up unknown.

There are a few edge cases. A bare --publish at the end of the arguments has no project, so it has to be reported in missingValues as given. The flags mean nothing without a project. If no project was named by the end of parsing, I report each flag that was set as an unknown option, so the user gets a warning instead of silent acceptance. Ordering should not matter, because --sync may come before --publish=. Plain file arguments after the options must still end up in files.

Other parts have to change too. TCommandLine needs the project string and three booleans. The help text needs entries for --publish and its three sub-options, mentioning that the FTP password comes from the project file or ORVEL_FTP_PASSWORD. The actual headless publishing run, the FTP target and the template work that keeps an unchanged output's timestamp belong elsewhere. Here I only cover parsing.

The test should be table-driven. It needs these rows: the project as the next argument with --dry-run; the "=" form with --overwrite, --sync and a file; flags with no project, which become unknown; --publish with nothing after it, which becomes missing; and "-p -pub", where -p keeps its meaning and -pub is unknown. Each row also checks that the help output mentions --publish.